Redrawing a long band is slow and takes more memory than it needs to. A band keeps a block for every card of every pick, and each block stores a full four-point outline, even though every outline has vertical sides and a flat top. When the band is drawn into an in-memory image, most of each block is painted and then painted over again by the rows above it. Blocks should take less room, and redraws should be faster, while the picture stays exactly the same.

Right now each Block holds an `outline_` array of four points plus a `hasOutline_` flag. `MapOpenThread`, `MapOS` and `MapOZ` each write all four points themselves. `DrawBlock` hands the stored array to `Canvas::Polygon`. Every outline has the same shape: left and right x, a y on each end of the bottom edge, and a shared top y. So five numbers hold it. I'll keep those five numbers, set them through one private setter that also raises `hasOutline_`, and have `Points()` build the outline by value in the same corner order: bottom left, bottom right, top right, top left. The orders must stay exact. Open thread has both bottom ends at `base`. OS has left at `high` and right at `low`. OZ is the reverse. Moving `hasOutline_` next to `BlockNumber` should let it share that word, so each block probably shrinks further. Any caller that kept a reference to `Points()` still needs a look, because it now returns a temporary.

The speed gain belongs to the raster canvas. It can tell when a polygon has this block shape and queue it. When the image is next read, it paints the queue last block first, touching each pixel once. Anything not block-shaped flushes the queue and is drawn as before, and a block whose top differs from the queued ones flushes the queue and starts a new one. I keep a switch to paint in order so the two paths can be compared.

Tests should pin down that the deferred and in-order images are pixel-identical across several block sizes and offsets, including size 1 and a left offset. They should also check that the pixels follow the block outlines and colours for a simple row.